The comment translation screen lays out its web view, bottom toolbar and activity overlay once, using the root view's size at load time. When the container is resized afterwards, for example on rotation or a bar change, the subviews keep their old frames. The toolbar then floats or is clipped, and the web content fails to fill the screen. The screen should follow size changes.

In CommentTranslateViewController::loadView I compute webHeight as the bounds height minus kToolbarHeight. From that I build _webView at the top, toolbar_ directly below it, and _activityView over the web area. All three get fixed frames and no autoresizing mask, so a later change to the root's bounds leaves them where they were. The simplest fix that matches how these frames are built is autoresizing masks. The web view and the activity overlay should stretch in both directions. The toolbar should stretch in width and keep a flexible top margin, so it stays pinned to the bottom with its fixed height. I could instead recompute the frames in a layout callback, but that would repeat the arithmetic from loadView. The comment list screen probably gets the same kind of mask treatment, so I'll use the same style here.

I still need to check that the root view itself resizes with its container, or the masks will do nothing. A test should resize the root and assert three things: the toolbar's bottom edge matches the root's, the toolbar height stays kToolbarHeight, and the web view fills the space above the toolbar.